The silent installer's integrity check can read the wrong file. It finds its own file from the name it was started under. Started under another program's name, it can read and sum that program instead. Started through a symbolic link of another name, it may not find itself at all. Either way, the result depends on how the installer was launched rather than on its own bytes. A good installer must pass and install under any name it is started with. A damaged one must still exit with the integrity code and leave the installation untouched.

The self-check asks for the path of module 0 and sums that file. Today the module's file name is probably built from the name the process was started under. That is the wrong thing to trust. With a name like "PEER", a lookup by name can match another running program whose file carries that name, and the sum is then taken over that program. That gives a false integrity failure, or a pass for a damaged file. A link named "setup" in another directory has the same weakness. The fix belongs in the module-name query: module 0 should resolve to /proc/self/exe. That path always opens the very file the process runs from, whatever argv[0] says and through any symlink. Matching names more carefully would only narrow the problem, because the name is chosen by the caller. The module-handle test must now expect "/proc/self/exe" and check by device and inode that it is the same file as the running program.

The new silent-mode test needs a real peer process with the clashing name. So it copies /bin/sleep to PEER and starts it in the background. It waits until that process's /proc exe link reads as PEER, so the peer is running before the installer starts. Then it execs the installer with argv[0] set to PEER and kills the peer afterwards, passing the installer's exit code through. The run must exit done and install the new release.

Next, a symlink named "setup" in the product directory is run. It must also exit done, and this time the installed release goes back to the old one. Last, a copy of the installer has one bit flipped in the stored check value at SELFCHECK_OFFSET_ELF. Run under the peer's name, it must exit with EXIT_INTEGRITY and leave the old release in place. That shows the check still catches damage when it reads the right file.